The line-reading mail client's time-out behaviour is not defined clearly enough. A server that sends a line one byte at a time, with pauses in between, should still produce correct replies, including multi-line "250-" replies. A line that keeps trickling in but takes longer than the time-out overall should fail with ETimedOutError ("Operation timed out"). Bulk transfers through ReceiveToStream should not fail just because the whole transfer is slow, as long as each block arrives within the time-out. Without this, a slow-drip server can stall a client indefinitely.

LineClient reads from the socket into a buffer, and ReadLine, ReadReply and ReceiveToStream build on that. I still need to check exactly where the time-out is applied. My guess is that it applies to each individual wait for data. That would mean every byte that arrives restarts the clock, so a server dribbling one character at a time never triggers the time-out on a single line. I also want to confirm that the line splitting handles a CR and its LF arriving in separate reads, and that ReadReply handles a "250-" continuation line whose bytes arrive one by one.

The semantics should differ by operation. For ReadLine, I'll take one deadline when the call starts and give each wait only the time left before that deadline. That bounds the whole line. ReceiveToStream is different: bulk data can legitimately take a long time overall, so it keeps a per-block time-out and the clock restarts whenever a block arrives. I won't reuse the line deadline there, because that would cut off large message bodies. Several edge cases need care. Data already in the buffer must be consumed without waiting at all. A deadline that has already passed must raise ETimedOutError and must not block with a zero or negative wait. A CRLF split across reads must still end the line.

The tests should cover three things. First, a server that sends "250-a\r\n250 b\r\n" one byte at a time, pausing between bytes, must give reply 250 with LastReply "250 b". Second, a line trickled out as twelve bytes with 150 ms gaps must time out with "Operation timed out". Third, three blocks separated by 600 ms pauses must arrive whole through ReceiveToStream.